When tovekscan moves or copies a file it found, the Windows side looks the file up again by path: once to decide whether it is a regular file, a link or something else, and once more to open it for copying. If the entry is swapped between the scan's check and the action, for another file, a junction or a symbolic link, the tool can copy or delete something it never checked. Moving and copying should act only on the very regular file that was found and checked, and refuse anything else in its place.

Today the Windows file keeping code answers two questions separately, and both only by path. TypeOf calls FindFirstFileW and calls the entry a Link when it is a reparse point with a name-surrogate tag, a directory Other, and anything else a regular file. OpenSource then opens the same path again with CreateFileW, fills source.facts with GetFileInformationByHandle, and reports regular when the entry is not a directory and GetFileType says disk. Between the scan, TypeOf and OpenSource the name can come to mean a different file, and nothing ties what gets copied or removed to what was checked.

The shared layer now carries the checked file as a FileToChange, and the reopen helper opens it with the link, non-regular and other-file checks the caller needs. So OpenSource here takes the FileToChange, reopens it read-only through ReopenToChange, passes its error code straight back, and only then reads the facts from the handle. The separate type query and the reparse-tag helper IsLink go away; I would rather have one place that decides what counts as the same file than keep a second, Windows-only classification that could drift from it. Whether the FindHandle wrapper and the FILE_FLAG_SEQUENTIAL_SCAN hint are still wanted somewhere still needs a look once the old path goes.

The common code now asks for the folder and name the source lives under, so that the POSIX side can remove and sync relative to the descriptor the walk lent. Windows has no such descriptor here, so SourcePlace gives an empty Folder and the whole path as the name, which keeps the removal by full path that CopyThenRemove used before. SyncParentOf was already a no-op on Windows, and its replacement SyncSourceFolder stays one, in line with SyncFolder returning 0. The header must declare the new signatures and drop TypeOf and EntryType if nothing else uses them.

Tests should pin down that a file replaced between scan and move is refused with the original left alone, that a junction or symbolic link in place of the file is refused rather than followed, that a directory is refused, and that a move across volumes removes the source by its whole path only after it is checked again, cleaning up the copy when that check fails.